A database from another program that happens to have tables named like the journal's (schema_version, passes) and its own application id must be refused as "another program's database". The run should stop and the file stay byte-for-byte untouched. Otherwise a stranger's data could be treated as a journal and written to.

The test AFileThatIsNotAJournalStopsTheRunAndIsLeftAsItIs already runs a table of foreign files. One is another program's database with an orders table, and the test expects the "another program's database" error and unchanged bytes. What it never tries is a foreign file whose shape looks like ours. A check that goes by table names, or by schema_version holding a plausible 1, would probably accept such a file and then migrate or write to it. So I add a case that sets application_id to 42, creates schema_version with version 1, and creates a passes table. It expects the same error and the same untouched bytes, with no -wal file left behind. The application id has to win over table names. If the case fails, the opening check needs a look.

While here, I change the byte comparison. EXPECT_EQ on FileBytes would print two whole database images when it fails, which is unreadable. A plain equality check with "the file was changed" says what matters.